The TranslationManager header still exposes accessors that nothing in the program uses: the languages-folder getter, the current-language query and the count of registered windows. Trim this dead surface so the class offers only what callers actually need, which keeps it easier to maintain and change.

At present TranslationManager offers languagesFolder(), currentLanguage() and registeredWindowCount() next to its working operations. currentLanguage() returns m_language only while a file is open. registeredWindowCount() walks m_windows and counts the entries whose window pointer is not null. As far as I can tell, nothing calls these three any more, probably because tests or earlier callers that used them went away. The same kind of cleanup is happening elsewhere, for example in TZRLogFile's unused getters. Unused accessors pin the internals: anyone changing how the language or the registrations are stored has to keep them working for no benefit.

I remove the declarations and the two out-of-line definitions. m_folder and m_language stay because other members still use them. Before building I still need to grep the whole project, tests included, for the three names, since a leftover caller would only show up as a compile error. No new test is needed. The existing tests for setCurrentLanguage, retranslateAll and closeLanguageFile must still pass unchanged.